The overlay panels spread their behaviour over too many places. Which family opens a panel, what each frame button does in each panel, how Enter and Escape answer, and whether the info button counts as OK or Cancel are each decided separately, mostly by switches on the open panel's number. These can drift apart, and a button can act in a panel that never offered it. I want each panel's buttons, keys and opening described once, so that clicks and keys always agree. The panel manager should also take its real dependencies directly rather than one bundled context.

Today PanelManager is built from a PanelContext. It fills an array, families_, indexed by PanelState, with the family that opens each state. It has six public click handlers, okno2okClick through infookClick. Each plays "klik" through frames_.Context().playSound and then switches on PanelState_ to call a family method. Answer runs one of those handlers through a member pointer and then settles focus. A separate PanelKeys object watches the window and both name edits for Enter and Escape. PanelFrames is given a state getter so that PanelButtons can work out what infook means. RouteHover sends pointer enter and leave to the frame buttons and then to each family. PanelState itself is a bare uint8_t, so PokazOkno has to bounds-check it against the array.

The root problem is that one fact, what a panel's OK and Cancel are, lives in at least four places. Those are the switches, the open table, the key watcher and the infook guess. The switch defaults make it worse. NewScoreOKClick falls through to highScores_.NameEntered in every state except psHelpMissing and psNotASaveFile. infookClick falls through to saveLoad_.LoadCancelled in every state except psAbout. So a stray click in an unrelated panel still does something.

My plan is to give each state one row, looked up with RowOf. The row holds an open step, an ok and a cancel answer (each a FrameButton paired with a step on PanelFamilies), and what Enter and Escape do: Ok, Cancel or PassOn. Click(FrameButton) plays the sound, runs the step of whichever answer names that button, and settles focus. Keys go through the same Click, so a key can never do something the button would not. InfookFamily reads the row rather than guessing from the state. I considered keeping the member-pointer table with Answer and only deduplicating the switches. That would still leave the key map and the infook guess separate, so it does not fix the drift.

For keys, the manager installs itself as an event filter on the window and on both name edits. Without the filter on the edits, a QLineEdit would report Enter and pass it on as well. The filter only acts on KeyPress while frames_.FrameVisible() is true. Anything other than Return, Enter or Escape, or a PassOn answer, returns false, so the key goes on as before. A focused button, link or saved-game row still takes Enter itself. One edge case: a click on a button with no answer in the row now only plays the sound and settles focus. Before, a default branch ran. I have to check that no panel relied on those defaults, above all the new-highscore and load panels.

Several other places change with this. PanelState becomes an enum class with using enum, so the old names still read naturally, and the initial state is written as psConfirmNewGame rather than 0. PanelFrames takes the window, sprites, texts, engine and an infook-family callback, and exposes Button(FrameButton). PanelKeys and the routeHover hookup leave the manager. Whoever called RouteHover, probably the window's router, needs a look. The window's tests that called the public click handlers must switch to Click.

Tests should pin down the following. For every state, Click on the row's ok and cancel buttons reaches the right family step, and a button outside the row does nothing beyond the sound. Enter and Escape follow each row, including when typed in a name box. Keys are ignored while no frame is visible. InfookFamily gives Ok, Cancel or nothing to match the row. Opening each state shows the expected family's panel.